The application's menu bar is thin. The Edit menu offers Undo, Redo, Paste and Settings, but it has no Cut, Copy, Select All or Find. There is also no View menu. Users cannot switch the metadata editor to compact one-line rows from the menus, and they cannot expand or collapse every group at once. Copy should do more than copy selected text: with nothing selected, it should put the value of the editor's current row on the clipboard. Compact Rows is a look that applies to every window, so toggling it in one window must update the other windows and their menus too.

Today the Edit menu is built in addEditMenu. It has Undo and Redo, which first try undoInField and then fall back to the library's undo stack. After those come Paste, which goes through our paste helper, and Settings. Cut, Copy and Select All are missing. On platforms where the menu bar owns those shortcuts, the user gets nothing consistent. There is also no View menu at all, even though the editor now has a compact look and foldable groups that should be reachable from the menus.

For Cut and Copy I want a small helper that returns the focused widget only when it sits inside this window and is a QLineEdit, QPlainTextEdit or QTextEdit. Cut calls cut() on a line edit. The plain and rich text editors get cut() only when they are not read-only, so a read-only field does not offer a cut it cannot perform. Copy takes the field's selected text when there is a selection. When there is no selection, it asks the editor for currentValueText() and puts that on the clipboard if a value is returned. That is the behaviour users expect from a tag list: Copy on a selected row copies its value. Select All applies to whatever has focus in the window. That includes a QAbstractItemView, so the include is needed. I use the standard QKeySequence values for Cut, Copy and Select All so each platform gets its native bindings. I leave Paste's explicit Ctrl+V alone. I also add mnemonics to Undo and Redo while I am here.

Find already exists as an action on the content view. The menu should add that same findAction() instead of defining a second action. One action means one shortcut and one enabled state, with no risk of a duplicate-shortcut conflict inside the window.

The View menu holds a checkable Compact Rows item, initialised from EditorLook::compactRows(). Toggling it calls EditorLook::setCompactRows, which presumably saves the preference and posts compactRowsChanged. Each window's action observes that notification through NotificationCenter and re-reads the value, so a change made in one window is reflected in every menu. Calling setChecked with the state the action already has does not emit toggled again, so the round trip does not loop. The observer is registered with the action as its context object, so it probably goes away with the window; I should check that NotificationCenter handles that. Expand All and Collapse All call expandAllGroups and collapseAllGroups on the editor. I still need to check that those exist on MetadataEditorView, along with currentValueText, and add them if they do not. install() needs to place the View menu between Edit and Help.

There are a few edge cases. Focus may be in another window, in which case the field helper returns nothing and Copy falls through to the editor row. Focus may be on a non-text widget, with the same result. The editor may have no current row; then currentValueText yields nothing and the clipboard is left untouched. Cut with no field in focus does nothing, which is acceptable.

Tests should trigger Compact Rows from one window's menu. They should check that both windows' editors become compact, that the other window's action is checked, and that the preference key holds true. Toggling it back from the second window should clear it in the first. Collapse All should leave no tag rows showing and Expand All should bring them back. For Copy, a test should select a row with no text selection, trigger the Edit menu's Copy, and compare the clipboard with that row's value.